The gatekeeper's method table is declared in the header, but other code has no single, documented way to attach those methods to the type. Each type should expose one setup step that reports success or failure. The function-definition header also now lives under runtime rather than common.

Today this header pulls FunctionDef from common/function.hpp. It declares the gatekeeper's method definitions as externs spread across futures.cpp and gatekeeper.cpp. It lists them in kGatekeeperMethods in installation order, with the pickling refusal last. The table exists, but nothing here names the step that puts it on the type. The parser and XtPre headers are getting the same kind of entry point, so the gatekeeper should match them. I'm adding install_gatekeeper_methods(), noexcept, returning 0 on success or -1 with an error set. That follows the module-init convention, so callers can propagate failure. I'm not exposing the loop inline in the header, because the type object and error handling belong in a .cpp.

The include path changes to runtime/function.hpp because the shared header moved. Every includer probably needs the same update, and I still need to check that. The definition must keep the table's order and stop at the first failure. A test should check that the type ends up with each method. It should also check that pickling a gatekeeper is still refused.